The item list can only answer "the first row whose text equals this, ignoring case", and that answer is tied to one fixed idea of what makes two texts alike. Callers such as the trust test need every row that matches a given text, in list order, under their own rule: folded case in one place, exact spelling in another. The lookup has to stay cheap on very large lists, such as a trusted-programs list with a million entries, and it must stay correct after the rows change.

Today `findWhole` lazily builds `m_index`, a hash from each row's lower-cased text to a row. It walks the rows backwards so that the first of equal texts wins, and `changed()` clears `m_indexValid` so the hash is rebuilt after the rows change. That design hard-codes `toLower` as the notion of sameness and keeps only one row per key. A caller who needs all duplicates, or needs exact matching, gets nothing useful from it.

I'll make the caller supply the key function as a plain function pointer, `KeyOf`, which lambdas convert to with unary plus. The index remembers which function built it in `m_indexKeyOf`. Calling with a different function rebuilds the index, and `changed()` sets the pointer to nullptr to force a rebuild. To return every match without storing a list per key, the hash keeps the first row of each key, and `m_nextWithKey` holds, for each row, the next row with the same key, or -1. Building backwards and re-pointing the hash head at each earlier row makes each chain run in list order. The caller's key is looked up as given, not passed through `keyOf` again. Only one index exists at a time, so if `findWhole` kept using it, it would trigger rebuilds whenever callers alternate key functions. Instead `findWhole` becomes a plain case-insensitive walk, and the header comment should say so.

Tests should cover the following. Folded keys return both spellings, [0, 3]. Exact keys return only the exact one. An upper-case key under the folding function matches nothing, because keys are not folded again. A prefix returns nothing. An empty key finds the empty row. Two passes that alternate key functions should each get their own index. After `clear()` the index is gone, and adding "b" and "B" yields two rows for "b".